ReadRange's local copy of its input is called range_text. That reads awkwardly beside the range output parameter and makes the two easy to confuse. The local should get a clearer name, and what ReadRange accepts and rejects must not change.

Today ReadRange refuses a null pointer. Otherwise it copies the C string into a std::string and looks for the first '-'. It parses the part before the dash into range.first and the part after into range.second, both with ReadWhole. It succeeds only if a dash exists, both halves parse, and first <= second. The local range_text is the one thing I want to change. It sits right next to the range parameter, and in the return expression the two names blur together. A shorter name that says "the whole text holding both bounds" reads better there.

This is a rename and nothing else. I keep the first-dash search, the substr bounds and the <= check exactly as they are. A text with a leading minus sign therefore behaves as it does now, since the split still happens at the first dash. No callers or headers are involved because the name is local. No new test is needed. Any existing range-parsing tests should pass untouched, and that is the check that behaviour did not move.